The simulated network can only drop traffic during an outage (a cut). It cannot go silent and then deliver everything that piled up late, all at once. That burst after a quiet link is a realistic case the sync protocol must survive. Scenarios should be able to draw such silent windows per direction, and the scenario description should list them.

Today a Family bounds cuts per direction with cutsMost and cutLongest. A cut window makes the direction lose whatever enters while it holds. The Scenario describe line lists cuts as "cut fwd@…+…" and then stalls and crashes. Nothing models a link that keeps datagrams and releases them later. I'll add holdsMost = 1 and holdLongest = 2'000'000 to Family, next to the cut limits. They are drawn by the same windows helper and bounded by faultsUntil, so the comment on faultsUntil must name holds too.

Holds could be expressed as node stalls, but a stall freezes a node, not one direction. The direction itself should delay entry. In Direction, a datagram entering during a hold should start queueing at the hold's end, and the stats should count it as held. I'll widen the describe helper so it prints both cuts and holds, and fix the example in the comment to the actual three-decimal formatting. A test should pin down that a datagram sent mid-hold arrives no earlier than the hold's end and is not lost. It should also cover overlapping holds, where the latest end wins.